Exporting a table window's result to CSV currently freezes the window until every row is written, so on a large result the user cannot see progress or stop it. The export should run while the window stays responsive, showing progress with a way to cancel. Meanwhile, refreshing or editing the rows must not disturb the export. Closing the window during an export must not leave it stuck or broken.

Today ExportCsv returns nothing and, as far as I can tell, calls CsvExporter::Write, which runs on the calling thread. On a large recordset the event loop is blocked for the whole write, with no progress and no way to stop. I want the writing on a worker, driven by a job object that the window points to through m_export. The window then waits for it in a local event loop and gets a progress bar (pgbExport) and a cancel button (cmdCancelExport) in the status bar. Running the export without waiting and returning right away is the other option the code suggests. I would rather keep a wait, because callers and the existing modal and close-deferral handling probably expect the export to finish before the action returns. ExportCsv will return bool so a caller can tell a written file from a cancelled export or one that never started.

While the worker reads the rows, nothing may change them. RefreshData sets m_refreshDeferred and returns, and the reload is probably meant to happen once the export ends. HoldOffChanges disables the Execute and Export actions and turns off the grid's update, add-new and delete permissions, saving the old values so they can be put back. The destructor cancels a running export so the wait does not outlive the window. A test should trigger Export and check that IsExporting() is true while the window's timers keep firing without long gaps. A fuller test should also confirm that a refresh during the export is deferred and then applied, and that cancelling makes ExportCsv return false.